When a progress window is opened for an operation that must not be stopped, pressing Escape or clicking the window's close button still dismisses the dialog and may signal cancellation. Such operations should keep their progress dialog visible until they finish, with no way to stop them.

ProgressWindow always builds a plain QProgressDialog, whatever Stop value it receives. QProgressDialog treats Escape as reject() and the title-bar close as a close event. Both hide the dialog and raise its cancel path, so a window opened with Stop::NotAllowed can still be dismissed in the middle of the operation. Hiding the Cancel button alone doesn't help, because these two routes go around it. That explains the bug.

I'll add a small private subclass that makes reject() do nothing and ignores close events, and I'll choose it in the constructor's initializer when stop is NotAllowed. A subclass is cleaner than an event filter on the dialog. It still fits m_dialog's unique_ptr<QProgressDialog> type, so everything after construction stays unchanged. Closing the dialog from code once the operation finishes probably doesn't go through closeEvent, but that path still needs a look. A test should open a NotAllowed window, send Escape and a close event, and check that the dialog stays visible and wasCanceled() stays false. The allowed case should still cancel.